Cameras whose snapshot address serves a BMP image never show a picture. Only JPEG snapshots are decoded. Anything else, including a perfectly valid 24-bit bitmap, is treated as a failed fetch, so the display shows "no picture". BMP snapshots should be decoded and displayed like JPEG ones, and a BMP that cannot be decoded should still clear the display the way a broken JPEG does.

Today `QZ_IPcamera::ProcessPicture` takes the lock and decodes only when `picture_is_jpeg` is set, calling `DecodeJpeg` into `picture_fetched`. If the flag is false it goes straight to the failure branch, which calls `SetNoPicture` and `Repaint` on the video window. So a camera whose address ends in `.bmp` always has its picture blanked, however good the data is. The bitmap code lives under `actions/bmp.h`, which already offers `CBMPFile`. The camera side needs a `DecodeBmp` with the same shape as `DecodeJpeg`: buffer, length, output picture. I then choose the decoder from the existing flag and keep a single failure path.

I am not adding a separate branch or a new format enum. The flag already splits the two cases, and sharing the `!decoded` path means a corrupt BMP behaves exactly like a corrupt JPEG. The decoder has to accept what `WriteBmp24` writes, meaning bottom-up rows with BGR-style ordering and row padding, and produce pixels in the camera's own row format. Short or garbage input must fail cleanly.

The test writes a 2×2 BMP with `CBMPFile::WriteBmp24` into a temp dir and reads the bytes back. It serves those bytes for `http://cam/shot.bmp` and checks that `picture_is_jpeg` is false. After one fetch it asserts that `picture_current.pixels` equals the source rows and that the width is 2. A second fetch serves two junk bytes and must raise the host's `no_pictures` count to 1.